The busy pointer comes on too easily. Commands on mid-sized texts finish in a few hundredths of a second, yet they still switch to the wait pointer, so it only flickers. The pointer should appear only when a command on a long text really makes the user wait. Short commands should leave it alone, and no command should leave it set afterwards.

Each command reports the size of its work to the `wait` helper through `wait.Expect`. A conversion reports the input's character count first, then the result's size plus the output box's count. Once a step reaches `kBusyChars`, now 200 000, the pointer switches. The comment beside that constant says 200 000 characters take a tenth of a second or more. That is probably too pessimistic. By the figures the new comment will record, a million characters in and 3.2 million out convert and display in about 90 ms. Steps that size take only a few hundredths of a second, and a wait pointer there just flickers.

A timer that shows the cursor after a delay would not work. The handler blocks the event loop, so the timer could not fire until the work is done. That is why the estimate stays based on character counts, and I only raise the threshold to 500 000. Lines of references with no break point cost up to twice as much, and I accept that and note it in the comment. While I am here I will rewrap the `Convert` call to fit the line width.

A test should record the override cursor on every `textChanged` of both boxes. A text of about 760 000 characters, converted either way, swapped or cleared, must show `Qt::WaitCursor`. A text of 1 900 characters must show no override, and none may remain after any command.